When a player event handler opens a modal dialog, such as a message box, the control stops delivering events once the dialog closes. Position updates and the final stopped state that mpv reports during or after the dialog never reach the handler, so the UI freezes on stale state. Events that arrive while a handler is busy should still be delivered afterwards.

DeliverEvents guards against re-entry with delivering_. It clears wake_pending_ once at the start, then drains mpv_wait_event and the queued events_ until both are empty. If a handler runs a nested event loop, for example through a modal dialog, the wake callback can fire inside it. Probably the wake handling, or a call made from inside the handler, consumes the wake and reaches DeliverEvents. That re-entrant call returns at once because delivering_ is set. The outer loop may already have passed the point where it would see the new mpv events, so they sit undelivered until some later wake, and that wake may never come.

I'll clear wake_pending_ at the top of each pass and repeat the whole drain while it has been set again. This is better than letting the nested call deliver, because that would break the order of dispatch and re-enter handlers. The test starts long.ogg. On the first Playing state it seeks with SetCurrentPosition and then runs a QEventLoop for 600 ms. It must then see positions arrive and the final state reach kControlStopped.